ExtendedComError holds its description as a raw BSTR. It frees it by hand in a user-written destructor and in the assignment operator. Other classes in the plug-in do the same. I want the description's lifetime handled by an owning wrapper, so that no path can leak or double-free it and the class needs no destructor.

Today ExtendedComError keeps m_description as a bare BSTR that starts as nullptr. The constructor fills it with SysAllocStringLen and throws bad_alloc if the result is null. The assignment operator copies first, then calls SysFreeString on the old value and swaps the copy in. The destructor frees it. All of this is correct, but it is easy to get wrong, and TempReportFile and CAnalysisPlugin repeat the same pattern. I'll make the member an ATL::CComBSTR, include atl/atlcomcli.h, and drop the destructor override. GetDescription can stay noexcept and keep returning a BSTR through the implicit conversion.

In the source file, CopyDescription should take and return CComBSTR and still throw bad_alloc when the copy comes back null. The assignment operator should keep its copy-then-assign order, so an allocation failure leaves the object unchanged. It then moves the copy in. The constructor should build the wrapper from the u16string. Tests should confirm that copy and assignment produce independent descriptions and that a failed allocation still throws.